The RenderEnvironment test RunningOutOfMemoryEndsWithOneLine is flaky. The memory bounds it finds by bisection shift a little between runs, so the downward scan can stop early on a chance success. It then never covers the memory limits between rendering failures and start-up failure. The scan should reliably walk that whole band.

Right now, after bisecting between `fails` and `renders`, the loop walks down from `renders - 256` in 256 KiB steps. It continues only while `kib > fails` and `run(kib, err) != 0`. It breaks when the error text contains "start-up failed". The trouble is that `fails` came from a single bisection, and the bounds move from run to run. So a run can succeed below `renders`, which stops the loop immediately. Also, `fails` may sit above the level where start-up actually fails, so the loop stops before reaching it. Either way, the runs that should exercise running out while rendering or writing get skipped, and `ran_out` may stay at 0.

I'll stop tying the loop to the bisection results. The new loop keeps stepping down to a fixed floor, `kib > 8 * 1024`. It runs at every step and breaks only on a failure whose message contains "start-up failed". A success along the way just moves on to the next step. The floor caps the number of runs if start-up never fails. The assertion `EXPECT_GT(ran_out, 0)` stays the same. A comment will explain why successes are tolerated.